When the automatic PDF is e-mailed at the end of a print, a mail server that accepts the connection but never answers freezes the program. The window stops repainting, and "Interrompi la stampa" on the print-in-progress box does nothing until the configured wait runs out. Failures come back as the mail library's raw English text. A file that cannot be used as the attachment, or as the e-mail log, is not refused clearly. That includes a missing file, a folder, or the open database or its log, even reached through a link.

The wanted behaviour:
- The window stays responsive while the server is awaited, and the stop button ends the wait.
- The PDF is kept, and the user is told it was created but not sent.
- Connection failures are explained in Italian, with the library's detail on its own line.
- Unusable attachments or logs fail the sending with a message naming the file, without touching the database.

Today `smtp` hands the whole exchange to libcurl and waits inside a single call. Nothing lets the Qt event loop run during that call, and nothing checks whether the user pressed stop. The wait itself is bounded only by the configured `EmailAttesa`. So a server that accepts the connection and stays silent holds the GUI thread until that time expires. Whatever curl reports on failure is passed back untranslated. The attachment and the log are checked through the old database-usage helper. I need to verify how far that check goes: folders, links to the WAL, and a log path that is itself a link.

I will drive the transfer in small steps against a deadline, so the event loop gets time between steps and the print-in-progress box's stop request can be polled. One catch is that on a stop, libcurl wants to say QUIT and wait for the reply, which is exactly the wait the user just cancelled. To avoid that, I track the sockets curl opens through the socket-option and close-socket callbacks (`notaPresa`, `chiudiPresa`) and close them myself when interrupted. Closing them in the callback is simpler than trying to shorten curl's own timeouts, which would also cut short legitimate slow servers. For failures, a `conDettaglio` helper puts an Italian sentence first and the library text on a second line. Unreachable hosts and silent servers are told apart by their sentence, each naming the host and port. For files, I switch to the `FileUscita` checks: they resolve links when a file is read as an attachment, but do not follow a link sitting at the log's own name. That last case lets the message go out unlogged rather than writing into the database's log.

The edge cases matter. A missing file and a directory each need their own message. The held database's `-wal` is refused whether it is named directly or reached through a symlink. In the refusal cases nothing may reach the server, and the WAL's bytes must be identical afterwards. The e-mail log must still record "non inviata" whenever the log itself is usable. On interruption the log gets "non inviata: interrotta", and the box closes.

The MIME-part decoder that this test file keeps privately is also needed by other suites. The invoice-data and VAT-demo tests now check per-company PDFs and subjects from a real SMTP run. So I move it into the shared test support as `ParteMime` and update the existing calls here.

The tests should pin all of this down:
- **Silent server:** a `QTcpServer` that accepts and never writes, with `EmailAttesa` set to 600, longer than the test time limit, so only the stop can end the wait. A 10 ms `QTimer` counts ticks once a connection exists and clicks `ComStampa` on the fifth tick. If the loop were frozen the tick count would never reach five, so the test checks that it did. It also checks the PDF exists, the single dialog's exact wording naming it, the log line, and that the box is hidden.
- **Unreachable server:** a closed port and a mute port, each with `attesa` set to 1. The result must have exactly two lines, the first in Italian with 127.0.0.1 and the port, the second non-empty.
- **Attachment and log table:** each case run against the recording SMTP server, with `DbInUso` finally reporting that no other process writes the database.